The video page's notice, play button and launch-failure message are fixed in Arabic, so English users see Arabic text. They should follow the user's chosen language and update while the page is open. The failure test should check the message the user actually sees, not a value returned by a helper.

Today the failure test compares the return value of `press()` with `SmartVideoPlayer::kFailureMessage`. Once the player builds its failure text through a translated `failureMessage()` lookup, and builds the notice and button text in a `retranslate()` step on `LanguageChange`, that comparison no longer proves what reaches the screen. The real outcome is the error `MessageBar` shown on the current screen. The desktop's answer to the opener arrives over the channel a turn after the opener runs, so the bar is not up the moment `press()` returns.

So I press, then look up `MessageBar::of(m_navigator->currentScreen())`. I wait with `QTest::qWaitFor`, up to 5000 ms, until the bar exists and `isShowing()`, and assert on that first so a missing bar fails cleanly instead of crashing. Then I compare `bar->text()` with `kFailureMessage`, which is probably the text in this test's default language or the fallback. I keep the checks that the opener ran exactly once and that a screen is still current. Per-language wording gets its own test elsewhere.